The stop callback for a search run ahead of a file's turn returns a bare int, where non-zero means cancelled. That leaves it as a leftover of the old integer exit codes. It should return the same run status the rest of the code now uses, so a search ahead reports exactly what stopped it.

Right now search_ahead and the after_failure lambda built in plan_input_check take the stop callback as std::function<int()>. The ahead_notes struct holds a reference to it with the same type. On the other side, search_progress turns any non-zero result into run_status::cancelled. The rest of the project is moving from 0/1/2 ints to run_status, for example create_recovery_set, plan_slices and input_file_info. This callback is one of the last int seams. Collapsing every non-zero value into cancelled also throws away the difference between an error and a cancel.

I'll change the callback type here to std::function<run_status()>. I'll do the same in ahead_notes and let search_progress return ahead_->stop() directly. I could keep the int type and convert at each caller, but that keeps the mapping duplicated and lossy. Every provider of stop has to return run_status now, which still needs a look across the project. Tests that pass [] { return 1; } become [] { return run_status::cancelled; }. The test should still check that a search called off ends as cancelled and is not run again in turn.